The X11 target window code mixes two jobs in one place. One is finding or making the window: the host's window, the root or an own window, plus checking its visual. The other is running the connection and the window's events for the frame loop. The window-finding job should stand on its own, like the error trap, monitors, desktop copy, shared image and frame buffer jobs already do, so that each part is easier to read and test.

Today the saver window header declares WindowRequest itself, with its target (own window, root or window id), the window id, the own window's size and the desktop-background flag. The source file keeps the window's fields loose inside SaverWindow: window, ownWindow, visual, depth, colormap and deleteWindow. It also holds isUsableVisual, the failure helper, chooseOwnWindow, readAttributes and findHostWindow. So the code that finds the window and checks its visual sits next to the event handling and readPlace. I am moving the request and the window-finding code into their own target_window_x11 unit. SaverWindow keeps one TargetWindow member, target, and readPlace reads saver.target.window.

The header includes the new header so that callers of WindowRequest keep compiling without changes. Every use of saver.window, visual, depth, colormap and deleteWindow in this file has to move to the target member, and the cleanup path probably needs the same look. The snprintf use moves with findHostWindow, so cstdio can leave this file. Tests should pin down that the visual check, the failure messages and exit codes, and the host-window-gone path behave as before.